The drawing-command declarations in the editor header (DrawPoint and DrawCommand) indent their members with two spaces. The rest of the codebase probably uses four. Bring this block in line with the project's indentation so it reads consistently and doesn't cause noisy diffs later. Behaviour must not change.

The member lines of DrawPoint and DrawCommand currently use two-space indentation. This covers dx, dy, the defaulted operator==, op, points, radius and the comments describing what points holds for each DrawOp. I expect the surrounding project code uses four spaces, so this block stands out and will keep attracting incidental reformatting in unrelated edits. The fix is purely whitespace. I re-indent those member lines to four spaces and leave every token, default value and comment text as it is. The one-line DrawOp enum and the is_drawing_command declaration have no indented body, so they stay untouched.

I am not reordering members or rewording the radius comment, because that would mix a semantic edit into a formatting one. If the project has a formatter config, it is probably worth checking that its indent width agrees, so this doesn't flip back. There is no behaviour to test. The existing build and tests only need to keep passing unchanged.